Several sources in the work-day register (registro de jornada) feature and its tests are not laid out the way the project's formatter now lays them out. Running the formatter over them produces a different layout, so any format check fails and unrelated edits pick up noise. I want these files brought into line with the formatter: wider wrapping where it now fits, and short functions and short loops collapsed onto one line. Behaviour must not change. The dialog test should also include directly every Qt header it relies on, rather than depending on what other headers happen to pull in.

Today the code wraps at a narrower point than the formatter now wants. The entryList comparisons in the dialog test and in TstRegistroJornada::csvDeUnMes break the QStringList across two lines. The sha256sum start call is on one line, which runs past the limit. The manifesto loop in paqueteConSumasYManifiesto breaks right after the colon. Elsewhere, one-statement functions such as archivos and TfrmRegistroJornada::btnQuitarClick take up four lines with braces. A short for loop in TstRetencionFotos puts its body on a separate line, and some initializer lists in documentoMes and disenoMes are split in a different way.

The least risky approach is to run the formatter over each affected file and accept what it produces, rather than reflowing by hand. Hand edits would just drift again. Since the change is layout only, I need to confirm that no tokens change. The expected file lists keep the same names in the same order, the manifesto strings are the same, and the throw in prepararCarpeta keeps its condition and message. The ternary choosing Mensajes::Icono::Informacion or Advertencia must stay as it is. I also want the QDir::Name sort flag in archivos to stay put. It is easy to lose when a function is collapsed, and the order of the file lists depends on it.

While I am in the dialog test, I will add an explicit include for QLineEdit next to the other widget headers. The test probably reaches a line edit on the form and currently compiles only because some other header includes it indirectly. That is fragile if includes elsewhere are trimmed, and it is worth checking whether other tests have the same gap. No new tests are needed. The existing suites should pass unchanged, including the sha256sum check on the generated package, and a format check over these files should come back clean.